On a loaded machine the upload tests fail even though nothing is wrong, because the replies and timers they wait for take longer than the fixed waits of a few seconds. Tests should fail only on a real hang, and should still finish as soon as the awaited event comes.

In this fixture, conversation() sets a watchdog interval of 100 ms and a download timeout of 2000 ms. upload() then waits up to 10000 ms for a Finished outcome. Each of these numbers was picked by hand, and a slow run can exceed any of them while a perfectly good reply is still on its way. The other test files are being switched to a single hang limit, kHangMsecs, and the shared test header redefines QTRY_VERIFY so that it waits up to that limit and still returns early when the condition holds or the test has already failed. So I drop the explicit 10000 in upload(). I set the download timeout to kHangMsecs, since no district file here is genuinely slow.

I cannot simply set the watchdog interval to the limit. The watchdog gives up after twelve silent ticks, so I use kHangMsecs / 12, which makes its total patience match the limit. Tests that exercise the watchdog itself, such as the stall case, still set their own short interval after calling conversation(). A test should check that a normal upload still yields exactly one outcome, including after the 30 ms settle.